Running ICP on clouds that already coincide, or with a tolerance of zero, misbehaves. When source and target match exactly, the overlap-derived distance bound drops to zero, so rounding noise pushes every pair past it. With a tolerance of zero the convergence test can never pass, so every run spends its full iteration budget. I want both cases to converge cleanly: identical inputs should still find their pairs, and a zero tolerance should stop once updates are pure rounding noise.

Right now, when an overlap ratio is in use, iterativeClosestPoint takes a quantile of the candidate distances and sets maxDistance to the smaller of itself and that quantile. For clouds that already coincide the quantile is exactly 0. After the first update, rounding moves points by tiny amounts, those distances exceed 0, and matcher.match with a zero bound finds no pairs. So I clamp the quantile from below at 1e-9 times sceneRadius. That scale is well above double rounding for a scene of that radius and well below any real overlap distance, so normal trimming does not change. The settled test compares the rotation angle and translation norm against options.tolerance with a strict less-than, and a tolerance of 0 can never pass it. I raise the effective tolerance to a floor of 1e-13, which I give its own named constant. I prefer that to special-casing zero because updates below it are at double precision anyway. A translation of 1e-13 times sceneRadius is noise too. Callers who pass a tolerance above the floor get the same behaviour as before.

Tests should check that ICP on a cloud against itself keeps its pairs and returns the identity, stopping before the iteration limit. They should also check that a run with tolerance 0 reports fewer iterations than the maximum. A run with a normal tolerance should behave as before.